Background passes such as loads, filters and statistics currently run on the application's global thread pool, so they share it with any other work in the process. Passes should run on a pool of their own. The benchmark's thread-count report should describe that pool, not the global one.

This file is a command-line benchmark. It loads a capture, then prints the frame count and the number of threads in the pool, and then runs compare() on several filters. It reads the thread count from QThreadPool::globalInstance(). TaskRunner and ParallelPass fall back to the global instance when no pool is passed in, so the number printed is the pool that passes actually use. Once the passes move to a dedicated PassPool::instance(), that number would describe a pool the passes no longer touch. So I include passpool.h and read maxThreadCount() from PassPool::instance().

The same fallback has to switch in TaskRunner and ParallelPass. Their doc comment about the default pool needs updating too. The tests that call waitForDone on the global pool to drain passes have to wait on PassPool instead, or they would return before the work finishes. A test should check that a pass started with no explicit pool runs on PassPool, so that waiting on it really drains the pass. If PassPool sets its own thread count, the printed figure follows it, and that is the point.